Today, a script run with a paced debug hook starts a separate ticker thread for as long as the run lasts, just to tell the running thread every few milliseconds that the hook's turn has come. That is an extra thread per paced run, and a flag that another thread writes into the hot statement path. The wish is that a paced hook still gets its turns at a steady pace in every loop form, however tight, with no thread started either during the script or after it. Halts and debugging must keep working as before.

Right now a run with a paced hook calls startTicker, which starts m_ticker and sets m_pollDue and m_checks every PollInterval. Statements and copyTurn read only m_checks, so the cost per statement is a single relaxed load. When the flag is up, pollHost takes the due flag back, resets m_checks to m_fullChecks, and calls the hook. It works, but every paced run spawns a thread (the current test even expects threadCount to go up by one during the run), and the ticker has to be stopped and joined before the flags it writes go away. That explains why it sits last among the members.

I want the running thread to keep the pace itself. Reading steady_clock on every statement would slow tight loops, so I count statements down and read the clock only when the countdown runs out. hookDue becomes the m_checks load or a decrement of m_paceCountdown below zero. That is still cheap, and no other thread writes to it. m_checks now means only "check every statement, or a halt came", so updateChecks stores just full, and requestHalt still raises it from outside.

A fixed stride would read the clock far too often with fast statements, or far too rarely with slow ones. So paceTurn adapts it. If less than half of PaceReadSpacing passed since the last reading, the stride doubles, up to MaxPaceStride. If more than PaceReadSpacing passed, it shrinks at once in proportion, but never below 1. The hook runs only once m_paceDue is reached, and then the next due time is set one PollInterval later. After the hook I read the clock again, so the time spent in the host does not count as statement cost and does not shrink the stride. paceTurn is noinline so the hot path stays small. The cap on the stride bounds how late a turn comes when a script moves from very fast statements to slow ones. Host routines can be much slower than statements, so invokeNative takes NativeCallPaceWeight off the countdown for each call.

Some edge cases. Without a paced hook, or outside a run, the countdown still drops, so paceTurn winds it to IdleCountdown and returns, and that costs nothing that matters. startPacing sets the countdown to 0 when paced, so the first turn comes at once, as it did with the ticker. setHook calls startPacing again, so a hook changed mid-run gets or keeps its pace. The run's reset guard also calls it, so after a run the countdown idles. In full-check mode statementHook runs for every statement. It still calls the hook directly when m_hookEveryStatement is set, and otherwise goes to pollHost, which counts the countdown down itself, so pacing and breakpoints live together. copyTurnSlow keeps its halt check, but now returns early only while evaluating; the other conditions are covered by m_paced inside paceTurn.

In the header, the ticker include, m_ticker and m_pollDue go away. The new pace members, the chrono include, and the paceTurn/startPacing declarations come in. The run code drops its ticker stop and m_pollDue reset. PascalPollTicker itself is probably no longer used anywhere, and that still needs a look before I drop it from the build.

The test should pin down that no thread appears at any point. That means a paced hook that counts its turns and halts on the third one inside while True do ;, with a watchdog so a lost pace fails instead of hanging. Inside the hook I track the largest threadCount seen and expect it to equal the count before the run. The existing loop-then-ShowMessage run and the failing run should also leave threadCount unchanged.